An entry's text at each display mode (0, 1 and 2) should be the same no matter the host's locale. Today nothing checks that a host whose locale uses a decimal comma still gets the same numbers printed. If it does not, entry texts would change from machine to machine.

The Entry TextsByMode test walks a table of cases. For each case it compares the entry's toString at modes 1, 2 and 0 with the expected strings, and it only does so under whatever locale the test process happens to run in. The number formatting inside toString probably relies on stream or C library output, which can pick up a global locale. So a host whose locale writes a decimal comma could print values like "1,5", and the test as it stands would never catch that.

I'll keep the existing three checks. Then, inside the same loop, I'll set up a scope from the test-support CommaLocale header that switches to a decimal-comma locale, and repeat the same three comparisons against the same expected strings. Using a scope object means the locale goes back to what it was when each iteration ends, so other tests are not affected. The header and its scope type still need a look, or need writing if they are missing, and it needs to be clear what happens on a host that has no comma locale. The test pins down that every mode's text is identical under both locales.